Catalogue replies that carry an item's base information are built as a Json::Value tree and then serialized. On the path that answers requests directly from text, this costs a needless allocation step. I want that base-information object written straight into the output text instead, with exactly the same bytes JsonCpp produces today, so that clients see no difference in any reply.

Today BaseInfo fills a Json::Value with eight string members: GSD name, id, category, subcategory, name, software release, order number and description. Any text answer then has to go through that tree. For the text path I want a sibling that appends the object to a std::string directly. JsonCpp keeps object members ordered by the bytes of their names, not by insertion order. So I can't emit the fields in the order BaseInfo assigns them. I put name and value pointers into a small array and sort it with strcmp before writing. That keeps the order right even if a Key constant is renamed later, so I don't hard-code an order. Escaping goes through the wire writer's quoting, which I expose as RpcClient::AppendJsonString, so strings with quotes or control characters are escaped exactly as AppendJson does. The key names are written raw, on the assumption that the Key constants need no escaping.

The test fixture is the real safeguard. For every non-mutating method, it also sends the request as text through HandleText and compares the answer with AppendJson of the Value response, byte for byte. Methods starting with "Tavrel" change the catalogue, so they are asked only once.